The crafting tests pin only a few points of two rules, so a slip at an edge would go unnoticed. The potion quantity clamp is checked for three inputs. Nothing checks a fractional entry whose whole part equals the smallest input. Nothing checks the case where the smallest stock is the last of the three inputs. The equipment press's quality draw is checked at no bracket boundary at all. I want both rules covered at every edge: where the clamp applies and where it leaves the text alone, and, for each roll, which quality comes out or whether the press fails.

Today the quantity test plants 5, 3 and 9 of three plants and types "10", "2.5" and "abc", expecting "3", "2.5" and "0". That leaves the interesting part unpinned. The rule, as far as I understand it, is that only a whole part above the smallest input count falls to that count. So "4" becomes "3", while "3.5" stays "3.5" because its whole part is not above 3. The smallest count may also sit in any input, including the last. A clamp that compared the full float, or that looked only at the first two inputs, would pass the current test. I will turn the cases into a table of last-input count, typed text and shown text. One row sets the third input to 2 and expects "10" to become "2". After the loop I restore the count to 9 so the rest of the test, which makes three potions, runs as before.

The quality draw is the bigger gap. The press takes d as Int(r × 100) and maps it through brackets. I want to check both sides of every bracket. d = 0 fails. From 1 to 40 the quality is 3, then 4 up to 65, 5 up to 75, 6 up to 80 and 7 at 81 and 82. From 83 to 95 it drops back to 3, and 96 to 99 fail again. Feeding (d + 0.5) / 100 keeps each roll inside its integer rather than on a float edge where Int could land either way. I set up each round the same way. I give one of each ore, clear the result slot and reset the dialog. Then I script the draws the press consumes: the roll, then one pick per attribute among the 16 a necklace has besides its main. I assert that the script is used up exactly, so a press that draws too many or too few attributes for its quality shows up.

For the failures, I expect the "制作失败！" message and an empty result. For the rest, I expect the piece's pinzhi to equal the word for that quality, offset by one. I will compare against QualityWord rather than hard-code the strings, which keeps the test tied to the one naming table. That table needs core/kinds.h, and the dialog state needs core/dialog.h.

If any bracket or the clamp turns out not to match, the fix belongs in the crafting code, and that still needs a look once the tests run. A SCOPED_TRACE of d, and streaming the typed text into the clamp expectation, makes any failing row easy to find in a table this size.